The sweep test file has grown heavier than it needs to be. It runs six random cases and then sweeps every case a second time to compare the output bytes, which roughly doubles its cost and is slowest under sanitizers. Some fixed and error cases repeat what other cases already cover, and the error table is awkward to read. I want a leaner suite that still checks every crossing against the exact all-pairs oracle, the degenerate shapes and each distinct error, so it stays quick and easy to maintain.

Today `ReportsEachCrossingOnceInOrder` checks each reported point against both segments, the ascending order, that each pair is reported once, and the expected points or `OracleCrossings`. Then it calls `Sweep` again on the same outlines and `memcmp`s the two point arrays. `SweepCases` builds six random cases from seeds 1 to 6. Even seeds give one outline of `size`. Odd seeds give three outlines of `size / 3`, seeded `seed * 10 + k`. After those come the fixed shapes `Convex`, `FoldedBack`, `VertexOnOtherSegment`, `CrossingThroughVertex` and `DuplicatedVertex`.

The second sweep is the costly part. Every case runs twice, including the random ones at `SanitizerScaled(300, 80)`, only to show bitwise repeatability. The test's real claim is agreement with the oracle. Repeatability is a separate property, and I'd rather not pay for it in every parameterised case. So I drop the second call and the byte compare, which also removes the need for `<cstring>`. The file header and the test comment stop mentioning determinism.

For the random cases, six seeds mostly repeat two shapes of input: one outline alone, and several smaller ones together. I keep one of each. A single full-size `RandomCrossingOutline(size, 1)` becomes `RandomAlone`. `RandomAmongOthers` puts that same outline next to two `size / 3` outlines from seeds 2 and 3. Reusing the outline means the second case adds crossings between outlines on top of self-crossings that the first case already checks. Under the sanitizer scale, `size / 3` is small but still enough to cross. `Convex` goes because `FoldedBack` already covers an outline with no crossings. The list can then be returned directly as an initializer list instead of being built up with `emplace_back` and `insert`.

In the error table, the `outlines` field moves to the end of `ErrorCase`. That way each row reads name, error class, message, and then the long point literals, and the table is easier to scan. Every aggregate initializer has to follow the new order. I drop two rows. `UnorderedSegmentAtAnother` expects the same error and message as `FoldedOntoItself`, so it adds little. `NoOutlines` covers the empty-input message. Before removing that one I should check whether the empty-input case is worth keeping somewhere, because nothing else in this table reaches that message. The pair of assertions "it failed" and "the class matches" becomes a single `ASSERT_TRUE(!outcome && outcome.GetError().Is(...))`, here and in `RejectsUndefinedOutlinesAndIdenticalSegments` for `Compare`. This has a useful effect: a wrong error class now stops the test before the message is compared, instead of also reporting a probably misleading message mismatch.

Edge cases to keep in mind: `nan` coordinates must still reach the two `IllegalStateError` paths through `UnorderedAdjacentSegments` and `UnorderedVertex`. `DuplicatedVertex` keeps the same name in the two suites, a pass in `SweepTest` and a refusal in `SweepErrorTest` (with `Far`). The test names come from `info.param.name`, so renamed cases only change test IDs.

This fits a wider cleanup of neighbouring tests, which trim helpers and fixed expectations the same way. In this file, the test should still pin down oracle agreement for both random cases, the exact points for the three degenerate fixed shapes, and the exact class and message for each remaining error row.